The sources do not match the project's formatter settings. In this file the includes are out of alphabetical order, and two statements are wrapped at a narrower width than the configured column limit: one is broken early, the other runs past it on a single line. Other files have the same kind of drift. The tree should format cleanly, so that a format check passes and real edits are not mixed with whitespace noise in reviews.

This is formatting only, with no change in behaviour. The include block lists "app/ui_text.h" before "app/ui_draw.h", which breaks the sorted order the formatter enforces, so I swap the two. In Composite, the call to UIKitFrameOverScene wraps after g_scene.changed even though the width argument still fits on the first line at the wider limit, so I refill the arguments. In OvantaAppStart, the UIKitInit check and its fprintf sit on one line that runs past the limit, so the fprintf moves onto its own indented line. The condition and the message text stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit these spots, because the same drift shows up elsewhere: the UIKitFrameOverScene declaration and definition, the Pieces rectangle initialiser, and several other long calls. Reordering these two headers should be harmless, but it is worth a quick look that neither one depends on the other being included first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing once this is done.